The sources no longer match one consistent layout. In the Video1 compressor some lines run past the column limit, such as the single-line pixel loops in `Gather` and `Scatter` and the `MakeVideoFormat` call whose ternary argument is aligned oddly. Other statements are wrapped much earlier than they need to be, and there is a stray double blank line. The same drift appears in the RLE, bitfields, conversion, AVI stream, fuzzer and test-frame code. Please bring the code back to one uniform formatting so a formatter check passes cleanly and reviews stop picking up whitespace noise. Behaviour must not change.

The Video1 compressor currently mixes two wrapping styles. The `MakeVideoFormat` call in the setup path breaks immediately after the opening parenthesis. It then hangs `eight_ ? g_.colours : std::vector<RGBQUAD>{}` across two lines at a strange indent, and its closing `: std::vector<RGBQUAD>{});` line is too long. The inner loops of `Gather` and `Scatter` keep their assignment on the `for` line and go over the limit. `BestPair8`'s parameters and the `codedError` ternary are broken earlier than necessary. There is also an extra blank line after `Threshold`. Judging by the longest lines that already fit elsewhere, the intended limit is probably 100 columns. These lines look hand-wrapped at a narrower width, or edited after the last formatting pass.

I do not want to fix only the lines that happen to bother me, and I do not want to fence regions off from the formatter. Either choice would leave the tree inconsistent and the drift would come back. The cleaner fix is to run the project's formatter over every affected file in one pass. That covers the bitfields and RLE codecs, the `RowToBgr`/`RowTo555` declaration and definition, the AVI read and compressed streams, the fuzzer's compression table and the test frame builder. With everything reformatted at once, the header and source signatures stay in step.

Nothing here may change meaning. In a few places a loop body moves from the `for` line onto the next line without braces. In others a short `if` body joins its condition onto one line. In both cases the single statement stays the controlled statement. A wrapped ternary or argument list stays the same expression. I also want no token edits slipped in, so casts, the `std::min` clamps and the `key ? AVIIF_KEYFRAME : 0` argument stay as they are.

No new test is needed because nothing observable changes. The build should still compile cleanly, and the existing codec round-trip tests and the fuzzer should behave as before. The real check is that a dry run of the formatter over these files reports no differences afterwards. If CI can enforce that, it will keep the files from drifting again.